In Database::run, the NotDatabase error for a missing table or column is built by hand. It copies the message format that statementError uses for ordinary statement failures. Both errors should come from one place so that the "detail [sql]" text stays identical and cannot drift apart.

At present, statementError always produces a DatabaseError of Kind::Statement, with the detail followed by the SQL in brackets. In run, when preparing fails with "no such table" or "no such column", the code builds a NotDatabase error inline. That repeats the same concatenation of detail, " [", sql and "]". If anyone later changes the message layout in statementError, the NotDatabase path would silently keep the old form.

I'll give statementError a kind parameter. It defaults to Kind::Statement in the header declaration, so existing callers keep their current behaviour without edits. The missing-table branch will call it with Kind::NotDatabase. A separate helper for NotDatabase would only move the duplication elsewhere.

Nothing else has to change, since the default covers every other call site. A test should check two things. A missing table should still raise NotDatabase, with the message text "detail [sql]". Any other prepare failure should still raise Statement with the same format.